Exporting the file list is too slow for large lists. A CSV export of around ten thousand records spends more time assembling the records than converting them to code page 932. The bytes the exporter writes to disk should also be exactly what `listFileBytes` returns, so tests of that function cover the real file.

The file content must not change: every field quoted with embedded quotes doubled, missing values left as empty fields, CR LF after every line including the last, encoded in code page 932. The file should still replace an earlier one only once it is fully written.

Today `csvRecord` builds each record with `appendField`, which appends one quote, then the field, then another quote. If the field holds a quote, it copies the field and calls `replace` on the copy. `csvFileLines` collects the records into a `QStringList`. `listFileBytes` then walks `listFileLines`, encodes each line separately through `platform::textFileLine`, and concatenates the results. The export itself does not use `listFileBytes`: it hands the line list to `platform::writeTextFile`. So for a big list I pay for many small appends, one `QString` per record, the list holding them, one encoding call per line and repeated byte-array growth. The bytes the tests inspect also come from a different path than the bytes written to disk.

I'll write each record through a raw `QChar` pointer into space reserved up front. The room is the worst case: twice each field's length for doubled quotes, plus 14 for the ten quotes and four commas. The string is truncated to the real end afterwards. `csvRecord` uses the same helper, so a single record and the whole file cannot drift apart.

For CSV, `listFileBytes` appends every record and its CR LF straight into one reserved `QString` and converts it once with `platform::toCp932`, with no intermediate list. Txt goes through `platform::textFileBytes` on `txtFileLines`. The `entry` lambda becomes a file-level function so both paths can use it. A shorter extensions, totals, dates or times list still yields empty quoted fields.

Iterating `QChar`s copies UTF-16 units unchanged, so surrogate pairs pass through as before. The reserve of 64 per record is only a hint; the helper's `resize` grows the string as needed.

Around this, the platform writer changes to take bytes. `writeTextFile` keeps the replace-only-when-complete behaviour. `TextFileWriter` and `textFileLine` give way to `textFileBytes`, and `ExportFileList` passes `listFileBytes(format, list)`. Any other callers of the old line-based API probably need a look.

A test should check that CSV `listFileBytes` equals the code page 932 encoding of the `csvFileLines` records, each followed by CR LF including the last. It should cover fields that are all quotes, empty fields, missing trailing entries, and Japanese text. It should also check that `csvRecord` still quotes and doubles as before, and that Txt output is unchanged.